In the document editors, some controls hide and show depending on the document: stock and "Movimenti" for articles that move no stock, and reference, documents button and payment for a supplier's delivery note. When they hide, the neighbouring line boxes and buttons shift. A figure typed where "Quantita" stood can then land in the wrong box. The boxes around these controls should stay in place.

Today the only control that keeps its space while hidden is List1. Its size policy gets setRetainSizeWhenHidden(true) twice, once in the EditoreDocumento constructor and again in disponi_righe. Other controls that toggle use the default policy, so the layout closes the gap when they hide. In Fatture_uscita these are Label_giacenza, Text9 and Command12. In Fatture_Entrata they are Text17, Command13 and Combo2. Everything beside them then slides over. I'll add a small static helper on EditoreDocumento, declared in the header, that takes an initializer_list of widgets and sets the retain flag on each. Each editor's costruisci can mark its toggling controls in one line, and List1 uses the same helper. The duplicate in disponi_righe goes away. Fixed widths would be a worse fix, because they would fight the 1366×768 fitting.

Tests should run both orders: hidden first, then shown, and the reverse. After each switch, every widget's geometry should match what it was when the window opened. In Fatture_uscita, a click where Text5 sat plus a typed "3" should end up in Text5, and Text6 should stay as it was.